Reading labels on the room panel are repainted about once a second, usually with the same values. Each repaint lays the caption out again and retries smaller font sizes until it fits, which is wasted work. When nothing has changed, a repaint should leave the label alone.

Right now ShowReading always sets the caption from ReadingMarkup(AParts). If the text doesn't fit on one line, it keeps resetting the caption at smaller sizes until FitsOnOneLine passes. Then it moves the label so its first baseline sits at Top plus Baseline. Since updates come about once a second and mostly carry identical parts, the same caption gets laid out several times for nothing. I'll have TValueReading remember the parts it last showed and the caption that fitted them, stored as an optional so the first call always runs. ShowReading then returns early when both match. I also compare the label's current Caption() with the remembered one, so if something else rewrote the label, the next call still redraws it. That needs TReadingParts to have operator==, and it needs to be a complete type in the header, which means including uValueText.h there instead of forward-declaring it.

One edge case: the early return also skips the move. That's fine only if Top and Baseline don't change between identical readings. If a layout change can alter them, it should probably reset ShownParts; that still needs a look. Tests should check three things: a repeat call leaves the caption untouched, changed parts refit the caption, and an externally altered caption gets restored.